A screen reader cannot make good sense of the month calendars in the app. It reads the toolkit's raw table: the weekday header row and the week-number column count as ordinary cells, and days from the neighbouring months are bare numbers with no month. Nothing says which day is today or which is a holiday, although the year's grids already announce these. Each month calendar should read like those grids. The table should be named after the month shown and hold six weeks of seven days, with weekday column headers and optional week-number row headers. Each cell should name its day and carry its mark.

As far as I can tell, the month calendar's days are the toolkit's own QTableView inside QCalendarWidget, and its accessible table simply mirrors the private model behind it. In that model, row 0 holds the weekday names. When week numbers are on, column 0 holds them. A screen reader therefore meets a seven-by-eight or seven-by-seven grid whose first row and column are not days. The cells carry only the drawn number, so a "23" in the first row of March gives no hint that it belongs to February. Today and the holidays are marked only by colour through the text formats that followCalendarMarks sets. None of this reaches the reader, while the year's grids already describe the same marks.

I cannot hang extra text on the toolkit's model, because it is private. Subclassing the calendar's view is not possible either. What I can do is install an accessible interface factory for that table view. I will call it once from makeMonthCalendar through installMonthCalendarAccessibility. The interface presents the table the way the year's grids are read. Its name is the page title, such as "Март 2026". It always has six rows and seven columns. Column descriptions are the short weekday names, starting from the calendar's firstDayOfWeek. Row descriptions are "неделя N", or empty when the week column is hidden. Cell dates come from monthCalendarDate(calendar, column, week), so the mapping from screen position to date lives in one place. A day inside the shown month is named by its number alone. A day outside it gets the number plus the month in the genitive, for example "28 февраля". The description holds "сегодня" or the holiday's text, drawn from the same CalendarModel data the marks use.

The cached cell interfaces point at positions whose dates change whenever the page turns. So currentPageChanged must call a turnPage step that renews the cells as well as renaming the page. If focus is inside the calendar, it should also speak the new month, because the keyboard stays in the same table or on the arrow and the reader would otherwise say nothing.

There are several edge cases. The first is the week column appearing or disappearing at run time: the drawn model shifts by one column, but the accessible cells must stay on the same days. The second is a month whose first falls in the first column. The toolkit then starts the page a whole week early, so June 2026 opens with 25 to 31 May. The third is weeks starting on Sunday, where both the weekday order and the first row move. I also need to index the weekday header with wraparound, (firstDay − 1 + column) mod 7.

For the test, I will build a calendar with makeMonthCalendar, set the first day and page, and connect it to a model with today on 9 March and a holiday on 8 March. Then I query the accessible interface of the inner QTableView. I will check the name, the six-by-seven size, the weekday column descriptions and the exact first row. I will also check that every cell's name begins with what the toolkit draws at index(week + 1, column + weekColumn), and that the row descriptions follow the week numbers. Toggling the vertical header format should leave the first row unchanged. For March, the test checks the descriptions of today, the holiday and a plain day.

Data-driven rows cover March with Monday first, June with week numbers, and March with Sunday first. Between them they exercise the early-week page, the week column and the shifted weekday order without duplicating the body of the test.